The spelling1 activity keeps its own private copy of the letter rules: how box numbers map to letters, which letter comes next in order, and how a random different letter is picked. It also hard-codes the words and recording of its help prompt. Other activities now get the alphabet sequencer and their spoken words from shared per-window content, so spelling1 can drift from them, and tools that list a window's prompts and recordings cannot find its help. Spelling1 should share the common alphabet rules and keep its help prompt with the window's content. Its behaviour must stay the same.

Today boxcode maps box n to a code with n <= 26 ? 64 + n : 70 + n. nextinorder adds one, jumps over codes 91 to 96, and wraps 123 back to 65, so the order runs capitals, then small letters, then capitals again. randomletter pulls boxcodes from services().random through drawOneTo until it gets one different from the input, and when there is no random source it returns the input unchanged. spelling1help builds its Prompt inline, with a "help" key, three lines, and the stem "spelling1help". All of this repeats what the frame's alpha sequencer already does and what the content tables are meant to hold. Around this file the shared prompt stems and the big media table are being split into per-window content, so inline words here would get lost.

I'll make boxcode call alpha::lettercode. For nextinorder and randomletter I'll use a small local helper. It sets up an alpha with a mode and the current letter as a one-character string, then returns the first character's code from newletter(). Mode 1 gives the in-order step and mode 3 gives a random letter other than this one. I'm keeping the null-random guard around the random path, so a missing random source still leaves the letter where it is, as it does now. The help prompt will come from the spelling1 content header. I'm building a throwaway sequencer per call instead of keeping one as a member because these are pure functions of the code, and a member would carry state between calls that nothing needs.

Tests should pin the edges. boxcode should give 65 for 1, 90 for 26, 97 for 27 and 122 for 52. nextinorder should take 90 to 97 and 122 to 65. randomletter should never return its input, should stay within the 52 letter codes, and should return the input when there is no random source. The help prompt should keep its key, its three lines and the stem "spelling1help". I still need to check that alpha's mode numbering and lettercode really match these old results.